The main window test fixtures have to set and clear the global `Form1` pointer around each test, and they reach the window's controls as public members of `TForm1`. Tests should use the window they create, with no process-wide global. They should reach its controls by objectName, so the form's widget members no longer have to be public test API. This applies to every fixture that builds a `TForm1`.

Right now each fixture builds a `TForm1`, assigns it to the global `Form1` in SetUp, and nulls it in TearDown. It reads `m_window->PageControl1`, `m_window->ListBox1` and similar members directly. The global assignment is there because production code probably reaches the window through `Form1`. Once that dependency goes away elsewhere, the assignment and the TearDown become dead weight and a source of dangling-pointer risk between tests. The direct member access ties every test to the form's public layout. In the dialogs fixture, the free `pickerButton` helper reads the global `frm_ListOf_Ferrak`. It needs to become a member that asks the window through `w().frm_ListOf_Ferrak()`.

I'll give each fixture a `ui()` accessor that returns the controls looked up by objectName. It is backed by a `MainWindowControlsCache` member so the lookup happens once per window. The cache is `mutable` because `ui()` is const and gets called from const helpers like `manual()`. I could call `findChild` inline everywhere, but that repeats strings and loses types. Typed members such as `TabSheet3` as `FitsPage` matter for the soak test. Tests should still pass unchanged. The one thing to watch is that a control looked up before it exists, like the lazily built thread page, must not be cached as null.